The HTTP request helper repeats the same wait-for-response loop in its POST and GET branches and sets the error status separately in each failure branch. It should have a single, easier-to-follow path to the final status, with unchanged behaviour for callers.

Right now `Request` declares `status` without a value. For a form it posts, writes the body, then loops on `httpUpdate` while it returns `HTTP_STATUS_CONTINUE`, or sets `HTTP_STATUS_ERROR` if the post or the write fails. The GET branch repeats the same loop and the same error fallback. So the wait loop appears twice and the error status is assigned in two places. This fits the wider tidying of these tests, which also folds duplicated cases together.

I'll start `status` at `HTTP_STATUS_ERROR`. Each branch only marks success by setting `HTTP_STATUS_CONTINUE`, and one shared loop after the branches calls `httpUpdate` until the status is no longer CONTINUE. A failed post, write or GET leaves ERROR, so the loop never runs. A successful send still calls `httpUpdate` at least once, exactly as before, and the body-reading code that follows is untouched. The existing callers are the test: they should see the same `r.status` for successful GETs and POSTs, and ERROR when the send fails.